Converting a clip whose sound the target container cannot hold fails outright. A .mov with PCM audio, converted to .mp4, is refused with "error: audio codec id not the same", and the user gets nothing. Such a conversion should go through. When the container can hold the sound, it should be kept as it is. When it cannot, the sound should be re-encoded so the file still comes out, and the user should be told about it in the message shown when the conversion finishes. This way common sources no longer dead-end on an unhelpful error.

Today prepare_output compares the output format's default audio codec with the input's codec_id and fails when they differ. That test is stricter than the real limit. A container's default audio codec is only one of the codecs it accepts, so the check refuses cases that would work, such as a .mov target given any audio other than its default. It also leaves no way forward for cases that truly cannot be copied, such as PCM into MP4. After the check passes, add_audio_stream only copies codecpar, and write_audio rescales timestamps and hands each packet over as it is.

I want the decision to depend on whether the container can actually hold the codec. When it can, I keep the packet copy. When it cannot, I re-encode the sound to AAC. I put that work in a separate AudioTranscoder and do not grow the converter, because the decode, encode and flush steps have their own state. The converter then only needs four things from it: a container_takes check on the codec, an open call on the new stream, a push call per packet, and a finish call at the end. The check moves into add_audio_stream next to the stream it decides on, and the old comparison goes away. The transcoder reports why it cannot open as a string, which I pass on as the failure text. On success I fill notice_ with the source codec name and the container name, so the user learns why the sound changed.

There are several edge cases. In write_audio, packets from before the start are still dropped first. The shifted pts is kept in the input time base for the transcoder, because the transcoder rescales it itself. The encoder buffers frames, so the encode thread has to call finish before av_write_trailer, or the tail of the sound is lost. finish_output has to reset transcoder_ before the output is closed, because the transcoder points at the output's stream. Init clears notice_ so an earlier run's note does not carry over, and the header gains GetNoticeText. The UI reads the notice after a successful Init and adds it to the "conversion is finished" message.

The existing test that expects code 21 for pcm.mov into mp4 has to change. It should check that Init succeeds and that the notice starts with "note: the pcm_s16le sound is re-encoded as AAC". A second Init from the same source into .mov should succeed with an empty notice, which also shows that the notice is cleared. The odd-size case that is refused with 21 stays as it is.